The SQLite store has no way to report what network it is reading right now, so after the network file changes underneath a running program the store cannot notice it. Word suggestions built from a language's words could then go stale. The SQLite engine should give a label that changes whenever the network it reads changes.

The dialect interface is gaining a NetworkLabel hook that takes the connection. It returns empty by default, and an empty answer means the network is taken as unchanged. TQuorDataModule::NetworkLabel makes sure the store is connected and then asks the dialect. Right now the SQLite dialect would fall back to that empty default, so nothing built from the network, such as the per-language word lists behind suggestions, could ever be refreshed. I want the SQLite dialect to override the hook. It gets the raw sqlite3 handle through SqliteHandle and asks SqliteNetworkLabel, a helper in a new SqliteNetworkState header, for the "main" schema. Keeping the handle-level logic in that helper keeps the dialect thin.

One edge case is a connection with no usable handle. Then I return an empty QString, which callers already read as "can't tell". A test should pin down two things. The label must stay equal while nothing changes, and it must differ after the database is written by another connection. The null-handle path should give an empty label.